The test that checks the "SEZIONI TIPO" section list opens at the top-right corner of the available screen compares against Qt's frameGeometry. On platforms or window managers that report no frame, or none until the window is shown, the test does not check where the window's real frame sits, title bar and border included. It should check the frame a window manager actually adds, so the placement holds on every screen.

Today the test takes window.frameGeometry() and expects its top-left to be at the screen's right edge minus the frame width, and at the screen's top. frameGeometry equals geometry whenever the platform has not reported a frame, which happens before a window is shown and under some platforms never. In that case the assertion only checks the bare content rect. It says nothing about whether the title bar and border a window manager adds stay on screen.

The shared UI code now gets a way to compute the frame. It takes the platform's margins once they are known, else the last ones seen, and never goes below kCorniceMinima, openbox's measured frame. I'll use ui::corniceFinestra in the test, which means including app/ui/WindowUtils.h. The assertion then pins the frame's top-left to the top-right corner of availableGeometry, sized by that same frame's width. Doing it this way keeps the test consistent with how the placement code itself now reasons about frames. Adding offsets inside the test would drift from the real code.